When a pop-up window asks the slider which object lies under the pointer, it gets back whatever the press handler returns, not an object. The caller keeps that value and releases it later, so it must be a real object. The slider should answer with itself, as the knob now does.

Right now the kRootObjectAtPoint case in Qz__SliderDispatch checks Qz_IsCoordOverObject and then returns the result of Qz__Press straight to the caller. That is a status word, not an object. The caller treats the answer as the object under the pointer, holds on to it and releases it later. So a pop-up window that hit-tests a slider ends up holding a value that is not an object. The knob had the same flaw, returning 1 after it started a press, and it already has the same fix.

I still want the press to happen, so I call Qz__Press for its side effect and then return the slider as a word through Qz_GetTopMostObject(object). A point outside the slider still returns 0. kRootObjectAtPoint2 stays at 0. A test should create both a "Slider" and a "Knob" and set their layout box by hand, since nothing measures an object outside a window. It should expect qz::toWord(o) at a point inside and 0 at a point far outside, then deselect the object to end the press.